The skin window's display labels are measured for size every time their rectangle is asked for. Each paint and each text change queries GDI text extents again, even when the text has not changed. Panel-label sizing and label updates each carry their own copy of the same measuring code. The same is true of the shortcut-modifier translation, which is duplicated across the hotkey control and the Windows and X11 hotkey services. I want each label measured only when its text changes, with the area it covered before and the area it covers now both repainted. I also want these duplicates collapsed, so that drift between copies cannot produce mismatched rectangles or modifier bits.

Today `set_text` computes `control_rect` before and after storing into `label_texts_`, and invalidates both rectangles. For an autosized label, `control_rect` takes a DC, selects the label's font, calls `GetTextExtentPoint32W` on the current text and releases the DC. That measuring happens again whenever paint asks for the rect. `make` repeats the same DC dance for static panel labels, and `build_skin` writes `label_texts_` directly, so the first paint still has to measure. `bar_window` is a one-line alias for `control_window`. `to_hotkey_control` hand-maps the shift, ctrl and alt bits, just like the two hotkey services.

I will store a label's text together with the rectangle it covers. The rectangle is computed once in a single setter that both `set_text` and `build_skin` go through. The setter invalidates the old stored rect and the new one, then replaces the entry. `control_rect` then simply returns the stored rect for labels. Measuring moves into a static helper that uses the screen DC; `make` can call it too. The modifier mapping goes through a shared `modifier_flags<T>` helper that takes the three target bits; the Windows service ORs `MOD_NOREPEAT` on top of it. `bar_window` goes, and its callers use `control_window`.

There are a few edge cases. A label's first store has an empty rect, and invalidating that is harmless. If `skin_label` finds nothing, the setter must keep nothing, so paint's `labels_.at` relies on every skin-area label having been set in `build_skin`. That needs a check. Non-autosized labels keep their skin width and height. A test should pin down that changing a label from long text to short text repaints the old, wider area. It should also check that `label_text` and `control_rect` agree after `set_text`, and that the hotkey-control word round-trips through `from_hotkey_control`.